The table-driven test for decoding a PES header is harder to read and trust than it should be. One fault, a declared length too short to hold the header, is checked in a separate block after the table. The expected payload is an absolute offset, so each case needs header arithmetic to follow. The "not whole" case truncates bytes in a way that may also damage the timestamp. I want one uniform table in which every fault kind sits alongside the others, each case's intent is obvious, and the test notices when the decoder fails to report a fault at all.

The test builds an array of cases, each giving a packet, the expected fault, PTS, stream id extension and the result of PayloadOffset(). It checks that the decoder returns a header exactly when the fault is None, then skips the field checks otherwise. After the loop a separate block builds a packet whose length field is overwritten with 2 and checks for CutShort. So one fault kind lives outside the table for no deeper reason than that the table had no way to patch the length field.

The helper for the "not whole" case resizes the packet to 10 bytes. That packet has a 9-byte fixed header, a 5-byte PTS and a 1-byte payload, so cutting to 10 also lops off most of the PTS. The case then passes or fails depending on the order in which the decoder checks wholeness against field room, not only on wholeness. I would rather keep every byte and let the length field claim more than the buffer holds, here 40. The CutShort case is the same shape, a length of 2, so one helper that writes the 16-bit length at offset 4 through core::WriteBE16 serves both and pulls CutShort into the table.

The payload column is currently an absolute offset such as 14 or 13, which only means something once you add up the header bytes. Recording the number of bytes after the header, packet size minus PayloadOffset(), makes each entry match what the packet was built with: 2 for the {1, 2} payload and 1 for the {7} payload. For faulted cases I report 0, and likewise -1 for PTS and extension, so the three field checks can be written as conditional expressions on whether a header came back. That removes the ASSERT and the continue, and every case runs the same four checks.

The initial value of the fault variable matters. Starting it at CutShort in the loop and at None in the trailing block meant a decoder that forgot to write the fault could still pass cases whose expectation happened to equal the starting value. Seeding it with a value outside the enum, a cast of 0xFF, makes every case prove the decoder wrote something.

I also want to trim the table. The empty private-stream case and the flags-0x02 overrun case add little beside the remaining ones: the first VC-1 extension case and the PTS case already cover success, and the extension-length overrun covers FieldsOverrun. The vc1Ext named constant folds into its single use with a comment, and a short alias for TPesHeaderFault keeps rows on one line. I should check that CutShort, NotWhole and NoRoomForTimeStamp are still each distinguished by exactly one row, and that PesPacket computes the length field so that overwriting it afterward is meaningful.

Nothing outside the test needs to change. What the test should pin down after this is: the maximum 33-bit PTS round-trips, extension 2 yields its value past a stuffing byte, a declared length beyond the buffer gives NotWhole, a declared length below the header gives CutShort, PTS flags without room give NoRoomForTimeStamp, an extension length running past the header gives FieldsOverrun, and the fault is always written.